The pharmacy's stock location code "20" is hard-coded separately in several windows and helpers: request posting, cash line entry, issued lines, PDEA checks and cash entry. These copies can drift apart, so the value should be defined once and shared by all of them.

This file keeps its own kPharmacy constant with the value "20" in an anonymous namespace. postLines uses it to set line.location on each posted line. Other files carry identical private copies, some feeding SearchDrug, clsDrugInfo::Search or GetPDEAItemFilter. Nothing ties them together, so changing the pharmacy location would mean finding every copy by hand. I'll move the value into a shared core header, core/PharmacyLocation.h, as kPharmacyLocation. I'll include it here and drop the local constant.

I'm not making a config setting or a runtime lookup. That would change behaviour, and all I want is one definition with the same "20". The new name is distinct, so it won't be shadowed by the other anonymous-namespace constants. In the other files I also rename a few other generic locals, such as kFormat and kMark, probably to avoid clashes. Each file that drops its copy needs the include. A test should check that a posted line's location is still "20".